The demo dialog has two front ends, and each fills in the opening form values itself: the default quality limits (55, 0.97, 0.68) and the welcome status line. When one copy is edited and the other is missed, the two toolkits open with different defaults. The opening values should be defined once and shared, so both front ends always start the same.

Right now `CPyranaDemoDlg::OnInitDialog` writes four fields of `m_form` directly before `UpdateData(false)`: `imageQualityLimit` "55", `matchQualityLimit` "0.97", `compressionQualityLimit` "0.68", and the welcome `status` text. The other dialog class, the non-MFC one that returns `bool`, has the same four assignments copied in. Both already share `FormTexts` and the `workflow` namespace, so the defaults belong there. I'll add one free function in `workflow` next to `TestState::Reset`, declare it in the header beside `FormTexts`, and have both `OnInitDialog` bodies call it in place of their copies.

I'm keeping it a plain function that takes the form by reference, not a default member initializer on `FormTexts`. The dialog probably clears or rebuilds the form elsewhere, and those paths should not quietly pick up the welcome line. The call order must not change: icons and `testState.mainDialog` first, then the opening texts, then `UpdateData(false)`. A small test should call the function on an empty `FormTexts` and check all four strings exactly. That includes the Chinese status text, whose encoding has to stay the same.